When the system cannot wait on the given events, WaitAny reports a timeout. A caller such as the camera wait thread cannot tell a real failure from an ordinary timeout, so it may loop on broken waits or miss logging the cause. Callers need to see failures as failures, with the system's reason available.

Today the header offers only two kinds of result: an event index, or kWaitTimeout when the timeout passes first. The Windows implementation returns kWaitTimeout for a count of zero or more than MAXIMUM_WAIT_OBJECTS. It also returns kWaitTimeout when WaitForMultipleObjects gives anything other than a signalled index or WAIT_TIMEOUT. So a failed wait looks like a timeout. I am adding a separate negative result, kWaitFailed, and documenting that LastSystemError then tells why. A separate out-parameter or exception would be heavier, and the int result already uses a negative sentinel.

For the bad-count case no system call sets an error, so the implementation must call SetLastError with ERROR_INVALID_PARAMETER before returning. Then LastSystemError has something meaningful to report. The POSIX implementation probably needs the same treatment with errno, which I still need to check. Callers that compare only against kWaitTimeout need a look, because they may now treat -2 as an index. A test should pass a count of zero and expect kWaitFailed. It should also check that a real timeout still gives kWaitTimeout.